VantoComp's entry point ignores its command line and compiles nothing. It only sets the line ending, the program name and German messages, then exits with 0. Users need it to take their options, show usage when asked, report a bad option with a message and a distinct exit code, and otherwise run the full compile into the file the controller loads.

Right now main takes no arguments. It sets LineEnd, Settings.programName and the German language, then returns 0, so every invocation looks successful whether or not anything was compiled. The real work lives in the driver: the option declaration and application in options, and the start-up values and the fixed compile sequence in entry. main needs to connect these. I keep it thin. SetStartupValues replaces the hard-coded assignments, and a small local helper handles the option phase, which covers declaring, parsing, a possible usage request, applying the options and the banner.

The reason for a separate phase is that boost program_options reports an unknown option or an unconvertible value by throwing. I catch std::exception only around that phase. On a catch, I print the message, then the line end and " EC:" followed by code 21, restore the console and return 21. A usage request restores the console and returns 0 without compiling. RunCompileSequence stays outside the try, since its errors end the process on their own. Tests should cover: an unknown option gives exit 21 with that text, the help request gives 0 and no compile, and a normal run returns the sequence's code.